When a device is plugged in, the controller hands it to the sync window. Around the same moment the window's device list asks for the attached devices, so the same device can reach the window twice before the device has reported its user. Each start asks the device for its current user again, and each answer loads the sync page again. A device should be asked for its user only once per pending request, and the sync page should load once. A device that is answered, or that leaves and returns, should still be asked again.

Right now SLOT_startSyncProcess stops only when keepsRun reports a sync already running for the device. Otherwise it stores the TCData, calls startStatesAfresh on the bridge and emits SIGNAL_getCurrentUserData, and it does this every time. The sync is not running yet while the user query is outstanding, so a second hand-over of the same device goes straight through. It asks the device again, and each SIGNAL_currentUserDataReceived that comes back loads the sync page. I need a per-window flag that is set when the request goes out and cleared when the answer passes passesResult. If a start for the same deviceId arrives while the flag is set, it logs "Not asking again for the user of <id>: the answer is on its way." and returns before the bridge is reset. Comparing against m_tcData's deviceId means a different device is not blocked.

The flag must also clear in SLOT_tcDisappeared after passesEvent. A device that unplugs never answers, and without the reset it would stay ignored when it comes back. The test starts deviceX twice and expects one getCurrentUserData call, the log line and no requested URL. After the answer it expects the sync page address. A later start should query again, making two queries, and after tcDisappeared one more start should make three.